When belvor.ini cannot be read as a whole, for example because it is larger than the size limit, the program shows an error but then works with whatever values happened to be in memory. The settings page fields are never filled in. Instead, nothing from the file should be used: the program should carry on with the same values and page contents as on a first start. It should still show one error naming the file, and it should leave the file untouched when it closes.

Today `TSettingsPage::readSettingsFile` throws `zv::SettingsError` as soon as `ini.load` fails, before any defaults are applied. So `settings()` keeps its earlier contents and `showState` is never reached, which leaves the page's edits unprepared. Of the settings, the existing test only checks `modeIndex` against 0, and that hides the problem. A stale value set before start would survive. I could reset to defaults in `prepareMainWindow`'s catch block, but `readSettingsFile` already handles a missing file: missing keys take the defaults and the page is shown. So when loading fails I swap `ini` for an empty `zv::IniFile` and let the normal path run. That gives exactly the first-start values. I hold the failure in a `std::optional` and throw it only after `settings() = applied` and `showState(page)`.

I want a separate exception type so the main form can tell this case apart from a bad value partway through the file. I catch it before `zv::SettingsError`, probably because it derives from it. In that handler I set `m_settingsUnread` and show an error saying defaults are used and the file will not be rewritten. How close honours that flag still needs a look. The header comment also needs to describe the new throw. The test should reset `settings()`, then set `IntervalActualTare` to 5 so a stale value would show up. It should check `modeIndex`, `LimitLoad`, `IntervalActualTare`, the RFID baud index and the two page edits against `defaultSettings()`. It should also check that exactly one error names belvor.ini and that the file's bytes are unchanged after close.